The app model has no way for the UI to act on updates. The "Check for Updates…" command and the "Check automatically" switch cannot reach the updater through the model. The pages should be able to trigger a manual check and toggle automatic checks the same way they drive the model's other services.

Today AppModel holds an `m_updater` (an AppUpdating). It uses the updater to decide whether an update blocks new work when it reports `updateActivity()`. The model offers no way to start a check or change the automatic-check setting. Pages can probably read the updater's state through `updater()`, but they have nothing on the model to call for the user's two actions. I'll add `checkForUpdates()` and `setAutomaticUpdateChecks(bool)` to AppModel, and each will forward to the matching updater method. The alternative is letting pages call `updater()` directly for writes. I'd rather keep commands on the model, the way the closed-lid and drive-alive actions go through it, so the UI has one entry point. Reads can stay on `updater()`.

The model needs to include the AppUpdating header. It also needs the header declarations, and I'll put them in an Updates section. FakeUpdater needs to implement the widened interface and record the calls it receives. The test should check that a check followed by setting true and then false reaches the updater in that exact order, with the flag values intact.